The form now loads and saves settings and lot profiles, and it gets a timer-driven open-orders menu on the close buttons. Both need the platform's window queries and shell, not only the settings store. Today the program entry builds the form from the registry store alone, so the program no longer matches what the form expects. It should start again, with the form receiving its full platform.

Right now wWinMain creates a core::RegistryStore and hands it straight to TForm1. The form's constructor now takes a ui::Platform, and its handlers call platform_.shell, for example N4Click opening the calendar address and releasing the shift key. So the entry point has to assemble a ui::Platform from the store, a window system and a shell. For the shell I include ui/shell_win32.h and create a ui::Win32Shell. For the window system there is no real implementation I can hand over yet. This window runs no timers yet, so nothing will ask about terminals, and a small tracking::WindowSystem that reports nothing is enough: no foreground window, empty class names and text, no children or siblings, no rectangle, and SetZOrder does nothing.

Writing a full Win32 window enumerator now would be speculative, and I would rather keep the stub local, in the anonymous namespace, with a comment saying why it is empty. All the objects live on wWinMain's stack and are declared before the form, so they outlive it. Tests already run through FakePlatform, so this startup wiring is mainly checked by building and launching the program.